The live speech-dispatcher test for parts at the slowest rate is flaky. It expects every part except the last to end with a cancel, because the next part interrupts the trailing silence. On a loaded machine the part can reach END before the next one arrives, and the test fails even though nothing is wrong. The test should accept either ending for non-final parts and still require END for the final part.

The test walks through each part's recorded events. It checks Begin first, then LastSound, and then it requires the third event to be exactly Cancel for every part except the last, where it requires End. That assumes the next part always arrives while the current part's trailing silence is still playing. Usually it does, but the timing depends on the scheduler. When the machine is busy, the silence can finish before the next part is queued, and the part ends with End. That is a legitimate result, not a bug.

I plan to relax only the non-final case so that it accepts Cancel or End, and add a comment explaining why. The final part still has to be End. I'm not changing how events are produced, and I'm not lengthening any wait, because either would hide the real ordering. The later assertions still compare begin, lastSound and end timestamps against the previous part and against m_stopTimes. The end timestamp is still events[2].us whichever event it turns out to be, so those checks still apply unchanged.